Reading the stored DOS attributes of a large folder is slow. For most entries there is no record at all, yet each entry still pays for up to two separate failed attribute reads. Listing should cost less for the common case of entries without a record. The answers must stay correct even when a file carries many unrelated extended attributes.

Today, AttribReader::attribOf handles the Samba store by calling xattrAt for kDosAttribXattr. On ENODATA it calls xattrAt again for kOldAttribXattr. Most entries hold neither attribute, so each one costs two lookups that both fail. I want to ask for the entry's list of attribute names first. One call then settles the common case, and the values are read only for names that are present. xattrAt already chooses between getxattrat and the /proc/self/fd path. Extending it so a nullptr attr means "list the names" keeps that routing in one place: listxattrat on the syscall route (number 465, defined alongside 464 when missing) and llistxattr on the path route. The header comment has to say this.

There are edge cases. ENOTSUP on the listing should still switch the store to None. Any other failure except ERANGE means I give up on that entry. ERANGE means the names do not fit in the 512-byte buffer, so I try both reads as before. A test should cover a file with forty unrelated attributes plus a record. The benchmark should time llistxattr against the other routes.